Reading the event log today gives the user nothing to read. The read ends with a bare 231-byte copy of the EEPROM area at 784, and anyone showing the log has to pull records out of those bytes themselves. The simulator's EEPROM also has nothing there but erased bytes, so the read can't be checked against real content. The event log should come back as decoded events with the completed read. The default simulated EEPROM should hold a small sample log so the feature can be tested end to end.

Right now the tuning-log controller, TWelderLogs, also owns the event log. StartEventLogRead starts a chain over 784..1014. OnChainStarted sets the eventLog vector to 231 zeros with the first four bytes set to 0xFF. Chunks are copied into that vector, and the chain end hands the raw vector to IWelderLogView::OnEventLogRead. A stopped chain reports "reading the event log" with an empty buffer. The default EEPROM is all 0xFF above 720, so a successful read only ever returns erased bytes.

I plan to move the event log into its own controller. Its view callback will carry a decoded result made of lines, each holding a record, in place of bytes. Keeping it inside TWelderLogs would put decoding next to code it has nothing in common with. A separate controller with its own Views() also lets the test rig subscribe to it separately. The simulator gets a sample log of nine 11-byte records starting at 784. Each record has a 32-bit little-endian time that rises from oldest to newest, and a type byte at offset 10 between 1 and 6. The first record's type is 1, the factory tuning. After the ninth record comes the end mark, and the rest of the area up to 1014 stays erased. The EEPROM test that says "nothing above 720" has to change so it checks 720..783 and 1015 onward separately.

The tests should check that the sample decodes to exactly nine lines. The first line should equal the record decoded straight from the model's EEPROM at 784. The core's working buffer should be empty once the read ends. The test where a flanging read supersedes the event log must still see "event log" end once, not completed, with no lines delivered and the buffer cleared. I'll switch every caller from Logs() to EventLog(), and the recording view will implement the new view interface.